The home screen's logout confirmation should be located the way a user sees it: as the visible alert asking whether to log out. It should not be reached through a handle the home controller exposes. The keyboard-only walkthrough test still needs to confirm that the question appears, that its keyboard focus starts on the second button, and that it can be answered without a mouse.

The keyboard scenario test presses Space on the logout bar button. It then asks `homeScreen->logoutAlert()` for the alert and passes that to `AlertPresenter::viewFor` to get the `AlertOverlay`. That ties the test to an accessor on the home controller. The controller is being split into smaller pieces: notices, list bar, sort bar and picture menu. The logout alert handle probably moves or disappears in that split, and a test shouldn't dictate the controller's internals anyway.

I'll look the alert up by its message instead. I'll use `visibleAlerts` with the localized `home_logout_confirmation` string and assert that exactly one such alert is on screen. Checking for exactly one, rather than just non-empty, also catches a double-presented question. Then I'll take that alert's view and keep the existing checks: `keyboardButtonIndex()` is 1, and Left moves the focus. The home tests need the same idea, a lookup by the "Do you really want to log out?" text, and any other caller of `logoutAlert()` still needs checking.